When a plan file is read, its whole text first goes into an outline of every root and block, and only then is the plan built from that outline. For large plans this holds the file twice over and costs time. The file's reading should build the plan as each block arrives, and importing a plan file should do the same.

Today import_plan's JSON path calls take_outline on the document it chose. For a plan file that is the PlanDocument's outline, which then goes through Plan::build like an export's outline does. PlanDocument is now changing to feed a PlanBuilder as it reads and to give back the finished plan through finish(). It no longer keeps an outline or takes a text size, so the old take_outline and the PlanDocument constructed with 0 no longer fit. I am splitting the chooser's single accessor in two. finish_plan returns the plan, or the builder's refusal, straight from PlanDocument. take_export still hands over the export's outline, since the web-calculator export has no builder and still needs Plan::build.

In import_plan I return early when is_plan() is true, so a plan file never reaches the shared Plan::build call. The refusal from the earlier JSON reading is still returned first. So is the check that only a block list may be given other roots. A test should import a plan file and check that its plan and its refusals come out the same as from read_plan. It should also check that an export still imports through the outline path.